A movie that loads itself into its own clips is capped by a loader-specific nesting count. The AS2 and AS3 loaders each keep their own depth bookkeeping for this. The runaway should instead be bounded by the general limit on how many loaded movies can be alive at once. That would give one limit in one place.

Right now loadIntoClip walks up from the clip's parent to the root. It counts the ancestors whose StageLink carries a movie. At MaxLoadNesting or more it calls NetSession::refuse with the listener instead of starting the load. The AVM2 side does its own version of this: InfoState has a depth field, HostContext has fileLoadDepths, and loadFinished fails with error 2036 past the depth. That gives two copies of the same guard. The depth count also only catches one shape of runaway. I plan to rely on the loaded-movie limit, maxLoadedMovies in model::Limits, which probably already refuses new movies once too many are alive.

So loadIntoClip just calls startMovie. MaxLoadNesting and its doc comment go, along with the AVM2 depth tracking. refuse loses its listener parameter because this was probably its only caller that passed one. That still needs checking. The self-loading test should expect limit + 1 copies and a LoadNeverCompleted error through onLoadError, with no host errors.